Voice rendering gets its per-chunk parameter ramp position through state shared on the parameter handler, set just before each voice renders a chunk. The voice therefore depends on hidden mutable state and on call order. Each voice should receive everything it needs for a chunk, including the ramp position, as explicit per-call input.

Right now renderSegment reads areRampsEnabled and getRampLength once, then walks the voices in reverse. It skips any voice whose getCurrentlyPlayingNote is below zero, and splits the segment into chunks of at most maxChunk. Before each chunk it calls setRampPosition on the shared parameterHandler, passing startInBlock if ramps are on and the chunk ends at or before rampLength, else 0. Then it calls the voice's renderNextBlock with the absolute start and the chunk length. Anything reading the ramp position is coupled to that setter call happening first. I'd rather build a VoiceChunk value with VoiceChunk::at(startInBlock, chunk, parameterHandler), set its start to blockStart + startInBlock, and hand it to a new renderChunk on the voice. That keeps the ramp rule in one place and stops mutating the handler per chunk.

The skip for inactive voices leaves this loop, so renderChunk, or something it calls, probably has to return early for a voice with no note. That needs checking in MorvelVoice. Tests should pin three things. The ramp position equals the in-block start only while the chunk fits inside the ramp length, and is 0 otherwise or when ramps are disabled. A segment is rendered in full chunks with the remainder last. Idle voices write nothing to the output.